When a button glyph strip supplies its own disabled image, the disabled picture comes out wrongly masked. Whatever colour sits in that slot's bottom-left pixel is treated as transparent, so real picture areas vanish. The slot should be masked by the same transparent colour as the rest of the strip.

The existing test already covers the supplied disabled slot being recoloured to clBtnHighlight and clBtnShadow. It does not check which colour decides transparency in that slot. The code probably takes the transparent colour from the cut-out slot's own bottom-left pixel, as a single extracted image would. For a strip, that pixel is just part of the picture. The transparent colour belongs to the whole strip, and the slot should inherit it rather than re-derive it. I'll find where MakeStateImage builds the bsDisabled image from a supplied slot and have it use the strip's transparent colour.

The test pins down both sides at once. It builds a two-slot strip, red and green, and paints the disabled slot's bottom-left pixel, at (10,9), green. It sets one pixel inside that slot, at (14,4), to kClear. The drawn disabled image must keep green at (0,9), so the slot's own corner colour is not masked. It must show the white background at (4,4), so the strip's transparent colour is masked. MakeStateImage should still report list 0.